Today every visual is drawn every frame, even when it is entirely off screen, and animation frames are always drawn as whole quads, including transparent texels that cannot affect any pixel. In busy late-game scenes this wastes draw calls and fragment work. The game should render these scenes with less GPU work while producing exactly the same framebuffer. It should also be possible to compare against the old way of drawing.

Right now VisualComponent builds its model matrix from position, orientation and uniform scale and issues a draw for every drawable, whether or not any of it reaches the view. I want to skip visuals whose drawable bounds lie entirely beyond one clip plane after the projectionView × model transform. Every draw sets all the uniforms it uses, so skipping one draw leaves later draws unaffected. I test the four corners of the bounds. The box is rejected only if w is positive at every corner and all four corners sit past the same plane by a small margin. If w is not positive, or a value is NaN, the comparisons fail and the visual is kept. The margin has to be wider than GPU rounding but narrower than the half pixel between the view's edge and the nearest pixel centre. Drawables that report no bounds are always drawn.

For animations I use Sprite::drawFitted, but only when the sprite is shown at no more than roughly one texel per pixel, because the fitted quad holds only for the base mip level. I put both behind one static switch, on by default, so that a test and the benchmark can compare the two ways of drawing. The test should render real scenes both ways and require identical read-back pixels, with ships placed just inside, on and beyond each edge of the view.